Today the burner's options cannot tie a box to a name such as a serial number or asset tag. Results and the JSON summary identify each box only by its port and device. There is also no way to keep waiting and burn box after box on the same ports, and no way to limit work to a range of memory. On a bench that flashes many units this makes it hard to match a result line to the physical box. The wanted outcome: a label per run or per port (written as "com3=SN-0042"), a memory range option, and a wait mode. Labels should show in the results.

Right now the option parser takes a port through take_port, which rejects an empty value and, after a check I leave as it is, pushes the raw text onto o->ports. Every other value option follows the same pattern: a row in kValued pairing the option name with a reader function, and each Switch row points at a bool member of BurnOptions. After parsing, parse_burn_options runs read_mode_usage and resume_usage unless help, version or list_ports was asked for. Nothing here knows about labels, ranges or a waiting mode.

For labels I want two levels. One is a run-wide --label text. The other is a per-port label written straight into the port argument after the first '='. I prefer reusing the port argument over adding a parallel per-port flag because it keeps the pairing obvious on the command line and needs no index matching. So take_port splits the text at the first '=' and checks the port part for emptiness, so "=SN" is still refused as needing a port name. It then keeps port_labels the same size as ports and fills in the label only when an '=' was present. Only the first '=' splits the text, so a label may itself contain '='. "com3=" gives an empty label, which counts as no label. The resize also covers the case where an earlier port had no label. That matters because port_labels could otherwise fall behind ports.

Lookup goes through a new port_label(options, port). It walks ports and port_labels together, bounded by the shorter of the two, and returns the first matching port's non-empty label. Otherwise it falls back to options.label, which may itself be empty. The reporting side has a labels vector in RunRecord and a "label" field that becomes null when it is empty. So whoever builds the RunRecord probably has to fill labels by calling port_label for each port. I still need to check that caller.

--range stores the raw text in range_text and hands parsing to parse_memory_range, which fills range_memory, range_start and range_end. On failure I put the option name in front of that function's message, so the user sees which flag was at fault. I should confirm that parse_memory_range's messages read well after that prefix. --wait is a plain switch that sets BurnOptions::wait. Its conflicts with other modes are checked by a new wait_usage call, added to the same post-parse check as the read and resume checks so that help and version still bypass it. The new struct fields (label, port_labels, range_text, range_memory/start/end, wait) must be declared in the options header, and the new include for the wait mode must be added.

Tests should pin down a few cases. "com3=SN-0042" yields port com3 with label SN-0042. "com3=a=b" keeps "a=b" as the label. "=x" fails with the port-name message. An empty --label fails with "needs a text". port_label prefers the per-port label and falls back to --label. Mixed labeled and unlabeled ports keep their indices aligned. A bad --range reports the option name. --wait together with an incompatible mode is rejected by wait_usage.